The bus tests' peer-process helper always launches the peer as a plain "window" with our unchanged environment. That means tests cannot start a peer in alternate modes, such as one with smaller bus caps, or with extra variables set. Tests need both so they can reach bus limits and error paths quickly.

Right now the PeerProcess constructor takes no parameters. It sets the program to BUS_PEER_PATH and the arguments to just "window", and it never touches the environment, so the child inherits ours. The peer now accepts an optional "small" argument after "window", which switches it to tighter bus limits. The helper has no way to pass that. Tests exercising caps will probably also want to set environment variables on the child.

I'll make the constructor explicit with two defaulted QStringLists, so existing callers keep compiling unchanged. Extra arguments are appended after "window". Environment entries take the NAME=value form: the name is the text before the first '=' and the value is everything after it, so a value may contain '='. An entry with no '=' ends up with an empty value. Entries are inserted over QProcessEnvironment::systemEnvironment() rather than replacing it, so PATH and similar variables survive. When the list is empty I leave the process environment alone, keeping today's behaviour. A test should check that a peer started with "small" hits the reduced limits, and that a given variable reaches the child.